The perm-null tests copy helper code that other test files copy too. Each one defines its own Gaussian X/y generator, its own bit-for-bit comparison, its own loop that sets the thread-count environment variable, and its own nested loops that check each fast route against the primal refit. The copies are starting to drift. The perm-null tests should use the shared test helpers the other suites are moving to. The intent of each check and what it covers must stay the same, so that the checks read the same way in every file and are kept up in one place.

Right now this test file has its own `Data` struct and a `make_data` that draws an n×p standard-normal matrix with `std::mt19937_64`. The generator fills the matrix column by column and then builds y as x0 − 0.5·x(1 % p) + 0.7·noise. The file also has a file-local `same_bits` for double vectors that uses memcmp. `GramRowsMatchThePrimalRow` walks k ∈ {1,2} and two shapes (40×300 and 300×12) with hand-written loops. It computes the primal row, checks it exactly against `refit`, and then checks either the n-space Gram or the p×p Gram row against it within 1e-10 times the primal norm. `GramRoutesAgreeWithRefitsAndKeepTheirBitsAcrossThreads` sets `ZARNET_NUM_THREADS` to "1", "3" and "0" through `ScopedEnv`, keeps the first output, and compares the later ones bitwise.

The same patterns are being moved onto shared helpers in other suites: `gaussian_xy`, `same_bits`, `check_routes_against_primal` and `expect_same_everywhere`. So I'll move this file onto them too. `Data` becomes an alias for `zarnet_test::XY`. `make_data` hands its y-formula to `gaussian_xy` as a lambda of (x, i, z). I have to keep the `1 % p` index, now as an `Eigen::Index`. Whether the shared generator draws in the same order as the old code (columns first, then one noise draw per row) still needs a look. If it does not, the exact values change, but every check here compares routes on the same data, so only the data changes and the checks still hold.

For the route test, I'll describe each case as a `Shape{k, n, p}` plus the routes to check: Nspace when p > n, GramP otherwise. That keeps the old `wide` rule. Four callbacks fill the oracle. The prepare step standardizes the data and draws the permutation from `child_rng(99)`. The run step builds the `PermBlock` for the route and records whether `perm_row` succeeded together with the beta vector. The compare step keeps the norm-scaled tolerance. The primal-only step keeps the exact `EXPECT_EQ` against `refit`. I'm not switching the oracle to return bare vectors, because the old test asserted that `perm_row` succeeded. The `Row{ok, beta}` struct keeps that, and the compare step asserts `ok` on both sides before it reads `beta`.

For the thread sweep, I'll pass `{.threads = {1, 3, 0}, .budgets = {}}`, which keeps the old three thread counts and sets no byte budget. The comparison callback now has to assert both `out` and `want`, because the helper calls it with the reference output of the first run. The rest of the test still needs `first` for the refit checks against `perms_of`. So I'll take the helper's return value, assert that it is present and holds a value, and pull out `first` from it. The failure message should show the error text when there is one and "no run" when there isn't. Otherwise a failure would dereference an empty optional.

The includes change. `scoped_env.h` goes away here, because the sweep helper now sets the environment variables. The four common headers come in. The local `same_bits` definition goes away in favour of a using-declaration. The shared version has to cover `std::vector<double>` comparisons. The other suites need it for scalar doubles as well, so I should check that the overloads in `common/bits.h` cover both.

For testing, the point is that nothing gets weaker. That means the same four (k, shape) cases, the same route picked for each, the exact primal-vs-refit equality, the 1e-10·norm tolerance for the Gram routes, and bitwise equality of `beta_perm_matrix` and `beta_perm_z` across thread counts 1, 3 and 0. The `ASSERT_EQ(perm_null_route(...), c.route)` check in the thread test stays as it is.